Users cannot follow their group schedule in a calendar app. There is no address a calendar client can subscribe to, only the app's own calls. Each user should get a private, subscribable calendar address, served over plain HTTP GET. It should be rotatable and should stop working when the identity is deleted. The address must name the server's real public origin, because calendar apps fetch it from outside.

Today the app server registers POST handlers for auth, discord, group, user and versionControl, plus the websocket stream and the dev routes. It has nothing a calendar client can poll with GET, and it does not know the origin clients use to reach it, so it cannot build absolute feed addresses or group links. I'm adding a serveCalendarFeed handler on a GET/HEAD prefix route ending in ".ics". The token is the credential, so the request log must leave it out. An unknown, malformed or revoked token all get the same 404 as the router, which gives away nothing. The document itself is built on a call worker, just like the calls are.

The origin is only known once the server is bound, because it may name the chosen port. So main has to pass it in through a new setOrigin after listen, the same way it already does for the emulated side. Revoking an identity must also kill its feed, and the doc comment should say so. I'm adding an ETag from a SHA-256 of the document so polling clients can get a 304. A test should pin down weak and "*" If-None-Match matching, the 404 for a token that was rotated away, and that the token stays out of the log.